The renderer can only draw solid strokes and has no way to fill an arbitrary closed shape. Plots need dashed lines (for trend lines, reference lines and dashed legend handles) and filled, optionally outlined polygons (for shaded bands and similar areas). Without these, such figures cannot be drawn to match the familiar plotting look. The renderer should support dashed strokes and filled polygons.

Today apply_stroke sets the width, cap, join and colour on the cairo context but never touches the dash state. Stroke is about to gain a dash vector and a dash_offset. Because cairo keeps the dash pattern until it is changed, a dashed stroke would leak into every later stroke. So apply_stroke has to reset the dash explicitly, passing nullptr and a count of 0 when the vector is empty, and the pattern and offset otherwise. That keeps each stroke self-contained, whatever was drawn before it.

For polygons I follow draw_circle's shape. It fills, then strokes the edge only when it is present, wider than zero and not transparent, and finishes with cairo_new_path. fill_polygon does the same. It returns early for fewer than two points, or when there is nothing visible to paint. Otherwise it moves to the first point, lines to the rest and closes the path. It sets the winding fill rule explicitly, because the header promises non-zero winding and an earlier caller could have changed the rule. It fills with fill_preserve so the outline reuses the same path. A test should render on a small image surface and check that a dashed stroke alternates inked and blank pixels along its length. It should also check that a solid stroke drawn after a dashed one comes out unbroken.